Several physics tests each declare their own copy of the same four support-jet positions at (±2, ±1, -1). Keep that layout in one place in the shared test helpers so the test files cannot drift apart when the geometry is changed.

This test file defines a local constexpr array kJets with the four jets at (±2, ±1, -1) and copies it into body.support_jets in the Rig constructor. The hover test file declares the same array, and the jump test file uses the name kJets for a different, diamond-shaped layout. The duplication is the problem. Because the shared helper header already provides FlatTerrain and Posed, it is the natural home. I'll move the layout there as kFourJets, and this file will pull it in with a using-declaration next to the others.

I won't make Rig build its jets through a helper. The hover test fills HoverState jet positions rather than body jets, so one array of positions fits both files best. The diamond layout stays local, renamed so it is not mistaken for the shared one. The values are identical, so existing tests should pass unchanged. The check that matters is that the build and these tests still go green.